When the output of a command goes into a folder where no file can be made, such as /proc, a read-only mount, or a folder whose permission bits let root pass, the tool does not give the usual "permission denied in the folder" failure in the locale's language. It should, for export-csv too, before doing any work.

Today checkOutput turns down an output path when the file already exists. Otherwise it relies on QFileInfo::isWritable of the parent folder, which only reads permission bits. When running as the super-user, on a read-only mount, or in a kernel folder like /proc, the bits say yes and the write fails later with some other message. The only reliable test is to create a file there. I'll open a probe file named with the application pid in that folder, using WriteOnly | NewOnly, fail with FolderNoAccess if it can't be opened, and remove it otherwise. I won't use QTemporaryFile, since it may open an unnamed file that proves nothing. The exists check stays first and separate.

The probe needs QCoreApplication for the pid. In the shell test I'm adding a row for export-csv writing /proc/out.csv. It must give the exact English and Chinese FolderNoAccess texts naming /proc, whatever user runs the test.